G-sensor packet decoding cannot be tested on its own, the way GPS packets already can. It should work from a byte buffer alone, without opening a video. Separately, a damaged card that holds "nan", "inf" or huge numbers in GPS fields should read those fields as 0.

Today `ReadTelemetry` decodes G-sensor packets inline. It only takes a packet when `packet->size >= kGsensorValueBytes`, then pushes three `LittleEndianFloat` reads at offsets 0, 4 and 8 into `accelX/Y/Z`. Exercising that needs an `AVFormatContext`. `ParseGpsPacket` already follows a pattern I can mirror: a bool return with an out-parameter. So I give G-sensor decoding a small sample struct and a `ParseGsensorPacket` declared next to it. It returns false for null data or fewer than `kGsensorValueBytes` bytes, and `ReadTelemetry` calls it. Short packets are still passed over, as before.

The other problem is that `ParseDecimal` returns whatever `std::from_chars` accepts, and that includes nan, inf and values like 1e300. I reject any value whose magnitude is not below 1e9. Writing the test as `!(fabs(value) < limit)` also catches NaN, because every ordered comparison with NaN is false. 1e9 is still larger than any dddmm.mmmm coordinate or speed, and small enough for the whole part to fit an integer. Tests should cover sizes 11 and 12, a null pointer, known float bytes decoding to x, y and z, and GPS fields containing "nan", "inf" and "1e300" reading as 0, probably checked through `ParseGpsPacket`.